The Send Requests tab of the workspace is nearly empty. It shows only a bare orders grid with no column headings or widths, so a nurse cannot pick exams from the Laboratory, X-ray or Ultrasound catalogues or from the other departments. There is also no way to save or delete an order. The tab should work as the rest of the workspace expects. The common catalogues should appear as tick lists with search buttons, the other departments as their own list, and the orders grid should have proper columns. Save and Delete buttons are needed, and double-clicking an order should take it back out. A catalogue that cannot be read should leave only its own list empty and must not break the whole tab.

Right now `SendRequestsPage` builds one `FlexGrid`, `mshflexOrders`, at a fixed twips rectangle and nothing else. `initialize()` clears it and sets it to 2 rows and 18 columns. It sets no format string and no widths, so the hidden bookkeeping columns show, and the amount column shows whether or not the hospital wants it. `hasUnsentWork()` counts the grid as holding work when it has more than two rows or when cell (1,1) is non-empty. That is the one piece of real behaviour here, and I want to keep it.

The tab needs its full layout. On the left goes a group box of three `CheckList`s for laboratory, X-ray and ultrasound, each with a caption and a search button. On the right go the other-departments list, the orders grid and the Save and Delete buttons. The departmental pick windows (`frmAudio`, `frmHeart`, `frmCTfile` and the rest) each wrap a `DepartmentPickList` with its own list, catalogue and department code. The page has to own these windows, empty them on initialise, and load their catalogues. I'll create them lazily through a small table of name and factory, so a window is only built when something asks for it. Their lists are emptied in one order and their catalogues read in another, so I keep two tables rather than pretending the order is the same.

The main design point is failure isolation. Each step of initialisation goes through a helper that catches `std::exception` and moves on: resetting the orders grid, resetting the hidden profile grid, getting the shared connection, and reading each catalogue. One missing table then leaves only its own list empty. The other choice would be one try block around the whole fill, but then a single bad catalogue would blank every list. If no connection can be had at all, the fill stops after clearing the lists.

For the orders grid, I set the format string to name the visible and bookkeeping columns. That format names only fifteen columns, so I call `setCols(18)` again afterwards to keep three more for remarks values. Column 0 gets width 1 and the description column gets width 4000 more than column 0. The narrow columns are sized from the 4155-twip design width. The amount column is zero-width unless `HospitalSettings.IsShowAmount` is set. The LIST, STRING and INDEX columns and everything after them are zero-width. The hidden `mshflexProfileList` gets its own five-column format.

When an order is double-clicked, it goes back to the list it came from. The LIST column names that list, and the list is looked up among the three common lists and the pick windows' lists. An empty name means the order came from the request grid and there is nothing to untick. An INDEX value that does not parse is passed to `putBackUnticked` as -1. Rows outside 1 to Rows()-1 are ignored, and so is a grid with fewer than 18 columns. Profile rows for the order's code are removed. When only one order row is left, I blank its cells rather than removing the row, because the grid must keep its single empty row. Save is delegated to `workspace().cmdSave_Click()`, since the exit path uses the same save. The header needs the new members and the `pickLists_` array. I still need to check that `readExamCatalogue`, `readOtherDepartments`, `putBackUnticked` and `RemoveProfileRows` exist in the ordering statements with these signatures.

Tests should check these things:
- After `initialize()`, the grid has 18 columns, the hidden columns have zero width, and the amount column follows the setting.
- A failing catalogue leaves the other lists filled.
- Double-clicking the only order blanks row 1 instead of removing it, and `hasUnsentWork()` then returns false.
- Double-clicking one of several orders removes that row and unticks the source entry.
- An order with an empty LIST value is removed without touching any list.